Two end-to-end test files each carry their own identical copy of the function that generates deterministic image bytes. If the pattern is changed in one copy and not the other, the suites quietly diverge. We want a single shared generator that both suites use, with the bytes staying exactly as they are now.

The service E2E test defines a file-local Pattern(size, seed) in its anonymous namespace. It fills a string of length size with (i * 131 + seed) ^ (i >> 8), narrowed to char. PutImage writes that out, seeding it with the image size. The operator E2E test holds the same function, character for character, and uses it in Put. The duplication is the whole problem. The tests have no fault today, but the generator has no single owner.

I plan to move the function into the testsupport helpers as a new support/ImagePattern.h, next to ChildProcess, FreePort and TempDir. It keeps the same formula and signature. Each test includes the header, brings the function in with a using declaration, and calls it where it called Pattern before. I'm calling it ImagePattern rather than plain Pattern because a shared namespace needs a more specific name than a file-local helper did. I'll grep for any other local copies. The behaviour to pin down is byte-identical output: same length, same seed handling, same values for sizes above 256, where the i >> 8 term kicks in. Any test that checks downloaded bytes against the file on disk will not cover this, since the file on disk is written by the same generator.